When a run is interrupted, the abort request sent for the job can hang indefinitely if the service never answers. The interrupted run then waits on the service instead of ending. The abort attempt should be given up after a bounded time, with the failure reported as an error.

Today AbortWhenJobExists sends the abort with deps.runCtx directly. If the jobs service stalls, AbortJob blocks for as long as that context lives, and the signal-driven shutdown blocks with it. I want the abort to have its own limit. The simplest way is to wrap runCtx with support::WithTimeout using a new timings field, abortLimit. The timeout is derived from runCtx, so cancelling the run still cuts the abort short. I prefer this to a general client-side time-out because the limit applies only to the abort, while polling keeps its own retry budget. When the limit passes, the existing "Unable to abort job: " error line reports it, and no new message is needed.

The test uses a stalling fake jobs service and a 100ms abortLimit. After a signal, Wait must return an error with the code ErrJobAbortFailed. That probably depends on how the wait path maps the abort failure, which I still need to check. The abort must have gone out exactly once for "job-1", and the error must be logged.